Bold text in a face that has no bold member is drawn today by stroking each glyph's outline over the filled text. That is slow, and it has to be carried through every caller. Bold in such faces should keep one weight at every size and on every device, the PDF file included, and it should draw as fast as regular text.

Today MakeGdiFont sees a bold request on a face without a bold member and falls back to the regular weight. It then sets emboldenStroke to the em height over kEmPerEmboldenStroke, which is 24. Drawing code strokes the outlines that wide over the fill, and InkBoxOf grows its box by half the stroke. Stroking every glyph costs a path per glyph and bypasses the glyph cache. I keep away from Qt's synthetic bold: it reaches the screen, but in a PDF file it only draws the text twice, a little apart. So for a TrueType face I build a real bold member once, with outlines grown by a fixed part of the em, through AddEmboldenedMember. After that I ask the font again, so the database picks up the new member.

I'll pull the request-to-QFont setup out into FontOf so it can be run a second time. The emboldenStroke field goes away, as does its parameter on InkBoxOf, and the callers that stroke or pass it have to change too. When the face is not TrueType, or the member cannot be made, the font probably falls back to Qt's own handling of the bold weight. That path still needs a look. A benchmark should compare the three ways of drawing bold, on the screen and in PDF size, and tests should check that a bold request gets the made member and that InkBoxOf no longer grows the box.